When a calendar file is imported into a diary, single all-day events and journal entries from other programs have no proper home. They have no appointment to attach to, so they only survive as text in day notes. On export they are lost or rebuilt poorly, and there is no record of which note lines came from which event. I want these items kept whole: remember which kind of component each one was, which days it covers, and what it put into each day's note and category. Then an untouched item can be exported exactly as it arrived, and the user's edits to the notes can be recognised.

Right now the item store keeps one row per imported component in CalendarItems. The row holds the uid, recurrence id, component text, zones, the appointment key and the appointment fields as the import wrote them. There is nothing else. find reads those eleven columns back, and put binds parameters one to ten, plus eleven for the id when it updates. Every item is assumed to be a VEVENT that became an appointment, or a cancelled one with no key. Repeating events have their own tables, made on first need by createSeries, which raises user_version to kSeriesFileVersion.

There are two gaps. First, an item does not record its component kind, so a VJOURNAL kept as text cannot be told apart from a VEVENT. I will add a kind field to Item that defaults to VEVENT, and carry it through put and find. Second, an all-day event lands in day notes, not in an appointment. It can cover several days, and each day gets its own line, category as given, and resulting day category. That is one-to-many. Squeezing it into the single day and day_category columns of CalendarItems would not work, so I am giving it a separate table keyed by item and day.

I will build that table the same way as the series tables. createDayLines makes CalendarDayLines and raises the version to a new kDayLinesFileVersion. putDayLine calls it the first time it is needed, so a diary that never imports an all-day event keeps its old schema and version. Readers should not fail on older files: hasDayLines checks for the table, dayLines returns an empty list without it, and removeDayLines does nothing. The write uses INSERT OR REPLACE on the (item_id, day) primary key, so re-importing the same event on the same day overwrites instead of failing. An event without a title stores an empty line, which is why line has no special default. The category columns default to empty.

For kind, I want the insert and update statements to keep sharing one binding sequence. So kind gets the numbered parameter ?12. The insert simply never mentions ?11, and eleven is still bound only when there is an id, while twelve is bound in both cases. SQLite numbered parameters allow that gap. find reads kind as column index 11, matching its new position at the end of kColumns. One thing still needs a look: whether create() and the existing migrations give CalendarItems a kind column. Files already at version 2 or 3 would otherwise fail on the new select and insert, so they probably need the column added with VEVENT as its default.

Other pieces go with this. The header needs the struct, the constant, and the declarations. The diary writer gets an add step for all-day items, and the shared line-matching helpers move into their own unit so the writer and the exporter can both use them. The exporter has to accept VJOURNAL alongside VEVENT, both when it writes kept text unchanged and when it reparses a component. It also needs each day's note to decide whether an all-day item is still shown.

Tests should cover these points:
- kind round-trips through put and find, for both insert and update.
- dayLines comes back ordered by day.
- Calling dayLines or removeDayLines on a file without the table returns nothing and creates nothing.
- The first putDayLine creates the table and leaves user_version at 4.
- A second putDayLine for the same item and day replaces the first.
- removeDayLines clears only the given item.